When a command is run with `--record` and the record file cannot be written (for example, a full disk, or /dev/full), the CLI currently says nothing and exits as if everything succeeded. The production line relies on that record as its trace, so a lost row must be visible. The command should print an error naming the record file and end with the failure status, as a failed profile dump already does. The module's own output should still be printed.

Right now the run path calls `writeRecord` before printing the reports, and `writeRecord` returns nothing. It builds the header (only when the file is empty) plus one row per report, then hands the bytes to `record.write` and ignores the result. A short write, or a failed write, or data stuck in the buffer that never reaches the device, all pass silently. The status is only forced to Failed through `dumpFailed_`, and only the profile dump sets that.

I want `writeRecord` to return whether every byte was written and the flush succeeded. I check `flush()` too, because a device like /dev/full often accepts the bytes into the buffer and only fails once they are pushed out. I also move the record write after the printing loop. That way the user still sees "written and verified" for the module before the error about the record. A failed record write should join the existing failure flag instead of getting a parallel one. Since that flag now covers both the profile and the record, I'll rename `dumpFailed_` to `fileWriteFailed_` and update the dump path to match. An interrupted run still returns Interrupted first. Otherwise a failed write appends Failed to the statuses, so the combined status becomes the failure code.

An end-to-end test should check two cases. A dump into a folder that does not exist should exit with status 1 and print the "cannot write" message. A `set` with `--record /dev/full` should exit with status 1, still print the success text on stdout, and print the record error on stderr. The second case should be skipped where /dev/full does not exist.